Today, anything that ends the use of the results panel also ends the whole program: opening a hit, pressing Escape, switching to another program, or closing the panel through the window manager. Every window unloads and the menu button disappears, so the user has to start the program again for the next search. People want a "Keep the button on screen" preference. With it on, closing the panel should leave the program and its idle button running. The button's own close should still quit. When the panel drops again, the old words in its box should be selected, so typing replaces them.

Right now `Form1::CloseForm` returns early only when `Opening.PreferencesOpen` is set. Otherwise it unhooks the activation hook through `module1_.UnhookWindow()` and unloads everything. The existing test pins that order: preferences, BorderBackground, MenuButton, Form1, then "all gone". That suits a program that lives only as long as one search. It is wrong for someone who wants the button to stay on the desktop between searches.

I will read the switch in `CloseForm` itself, using `settings::readSwitch(regKeys_, u"KeepButtonOnScreen")` each time, rather than caching it at load. That way a change made in the preferences window counts from the next close on, without a restart. `Form_Load` only calls `settings::loadNumber` for the new settings, so their defaults get stored on a first run. When the switch is on, `CloseForm` hands off to a separate `closePanel` and returns before the unhook. The preferences-open guard stays first, so a preferences window opened from the panel still keeps the panel up in both modes.

Keeping the panel means hiding it without unloading it. `closePanel` has to hide Form1 and stop both Timer1 and Timer2, or they keep firing against a hidden window. It unloads BorderBackground and the preferences window, and it hides the menu button's pressed picture, `Image1`, so the button looks idle again. It must leave the activation hook in place and leave Form1 and MenuButton loaded. The only unload anyone observes should be the preferences one. If anything else unloads, the next click on the button can't drop the panel again.

Escape, the switch to another program and the window manager's close are meant to end the panel the same way CloseForm does. I still need to check that each of them really routes through `CloseForm`. The window manager's close event in particular has to be ignored and turned into a panel close when the switch is on. Otherwise it would unload Form1 behind the preference's back. The button's own close must keep ending the program regardless, so that path must not go through the new branch.

Because Form1 now survives between uses, the words from the last search are still in `Text1` when the panel drops again. I want `dropPanel` to select all of the box's text each time it shows the panel, so the user can type straight over the old query. Selection is better than clearing the box, because the user may want to run the same search again.

The tests should pin the following. The old full-shutdown order still holds when the switch is off. With `" 1"` stored, each of the four ways of closing leaves Form1 hidden but not unloaded, with both timers stopped and both Form1 and MenuButton loaded. The button stays visible with `Image1` hidden, BorderBackground and preferences are unloaded, the log shows only "preferences", the hook is still installed, and `allWindowsGone` is false. Running all four in a loop also proves the panel reopens cleanly each time. The tests should also confirm that PreferencesOpen still blocks the close, that the button's own close logs only "all gone" and ends everything, and that a second `dropPanel` selects the box's text so `keyClicks` replaces it.